Some users keep project.json as a symbolic link to a project file stored elsewhere. Today such a folder does not open: the link is refused, and the project looks unreadable. Saving is no better, because it replaces the link with a plain file in the folder, which cuts the tie to the real project. A link at project.json should be followed once. The project it names should be read, edited, journaled and saved in place, and the link itself left alone. When the link points at nothing usable, the user should be told clearly what happened rather than shown a generic failure.

Right now loadStoredOnce reads folder/"project.json" through project_journal::readFile, which opens with O_NOFOLLOW. A link at that name therefore fails with ELOOP and load returns nothing. Replay then looks for the journal by folder. saveText writes a temporary project.json.XXXXXX in the folder and renames it over project.json, which turns a link into a regular file. It then syncs the folder and unlinks the folder's journal name. The retry in loadStored checks project_journal::inPlace(folder, …), so it also assumes the project lives at folder/project.json.

The cause is that every step is keyed on the folder, not on the file actually read. My plan is to have the journal module resolve the project once: readProject tries the plain name and, only on ELOOP, reads the link with readlink. It grows the buffer by doubling until the target fits, then reads folder/target with the same no-follow open. After that, every use works from that resolved path. The FileText carries the file it read and whether a link was followed. EditProject::Place hands that file, the link flag and the error back to the caller through a new optional out-parameter on loadStored.

I resolve the link only once, rather than opening with the link followed. One reason is that the name is read a single time, so what is opened is what gets written later. The other is that a chain of links stops at the second hop: the target is opened with O_NOFOLLOW, so it fails with ELOOP and is reported as not a regular file. An empty readlink result falls back to the original ELOOP read. An absolute target works too, since folder / absolute yields the absolute path. The journal now lives beside the file it continues (journalOf gives the file name plus ".journal"), so replay takes file.file. It returns both how many steps were laid and whether a journal was kept aside, which Stored now records as journalAside.

Saving follows the same path. save becomes saveAt(folder/"project.json"), and saveAt(file) lets the session write into the link's target as loading found it. The temporary-file and rename logic moves into project_journal::writeWhole, which names the temporary after the target file. That is why the Descriptor and writeAll helpers and the POSIX includes leave this file. saveText now just calls writeWhole. Syncing the folder and clearing the journal probably now happen inside writeWhole, and that still needs checking against the header's promise that save removes the journaled steps.

The retry loop in loadStored now checks sameFile against found.file, not against the folder name, and it passes the Place out only once it stops. I am also adding the inode change time (st_ctim) to Base and to sameFile, so a file replaced while keeping its size and modification time is still noticed. On the session side, a link that did not open gets a specific message keyed on ENOENT, EINVAL/ELOOP, or any other error. That message says the link will be set aside at the first edit. The session's small-file and background-loader paths both need to pass the Place along to projectLoaded.

Tests should cover several cases. A project.json symlinked to a file in another directory loads. saveAt on the resolved path updates the target and leaves the link in place. A journal beside the target is replayed, and one beside the link is not. A dangling link reports link set and ENOENT, and a link to a link reports ELOOP. Finally, sameFile rejects a file whose ctime changed while its size and mtime did not.